Building the EDIFACT message for an SSPCP slip does not account for other workstations sharing the database. The status is checked first, and the slip is only marked and queued later. In between, another workstation may build, cancel or answer the same slip. This one can then overwrite that reference and send the slip to the translator a second time. The build should go ahead only while the slip still has the status and reference it had when checked. Otherwise it should stop with a clear message and send nothing, so one slip is never queued twice.

Today `WriteSingleFlat` trusts whatever the caller checked. After its file checks it calls `takeBackInterruptedBuild`, which reads SNRF and TGL_EDIFACT from SSPCP without a lock. If there is a reference with no build date, it asks the translator to cancel that message. Then `queue` reads the same two columns again, still unlocked, to keep as the restore values. Only then does it open a `Transaction::Lock::Now` and write the new SNRF with a null TGL_EDIFACT. After that commit it opens a second locked transaction for the outcome and runs `BuildEdifact`. None of these steps compares the slip with what the caller saw. If `EdifactWorkflow::buildSlip` approved a status and another workstation rebuilt or cancelled the slip before the mark, this build overwrites that workstation's reference and queues the slip again.

There are two windows. The first runs from the caller's check to the mark. The second runs from the mark's commit to the outcome transaction, where another process can take the slip and put its own mark in. Adding one more status check would not close either window. The comparison has to happen inside the lock, against a snapshot taken before.

So `WriteSingleFlat` takes a snapshot of the slip on entry through `SlipState::of`. A new optional `seenStatus` argument lets `buildSlip` pass in the exact status it approved. A null string keeps the status the slip has when the build begins, so other callers keep working. `queue` receives that snapshot. Inside the mark transaction it rereads the row with `SlipState::lockedIn` and refuses unless `sameAs(seen)` holds. The restore values come from that locked read, not from a separate unlocked one. The interrupted-build handling moves under the same lock, so it judges the slip as it really stands. It becomes `interruptedBuildRefusal`, which returns an empty string when there is nothing to take back or the take-back works (codes 0 and 2). Otherwise it returns the refusal text, and the caller rolls back before calling `refuse`, so no dialog waits while the database lock is held. In the outcome transaction I reread once more. If the row is gone, or its SNRF no longer matches the reference just written, or its status differs from the seen one, the mark is not this build's, and I roll back and send nothing.

Some edge cases. A failed locked read reports through `refuseForDatabase` with the "not built" text, just like a failed begin. `CancelEdifact` now runs while the write lock is held, which keeps other workstations out for the length of a translator call. I accept that, because otherwise the interrupted reference could change underneath the decision. If the mark has committed and the outcome check then fails, the slip is left with this build's reference and no build date. The next build's interrupted-build path handles that case. The status and SNRF comparisons trim both sides, since stored values may be padded.

Other code changes with it. `cancelSlip` gets the same treatment: snapshot first, recheck under its lock, and no `CancelEdifact` if the slip has changed. `buildSlip` passes its status through. The header declares the new signatures and forward-declares the struct. `SlipState` has to provide `of`, `lockedIn`, `sameAs`, `changedMessage` and the stored raw values used for restore. Its exact fields still need a look.

Tests should use two sessions on one database. If the status changes between the caller's check and `queue`, the build must fail with the changed-slip message, the SNRF must stay as it was, and `BuildEdifact` must never be called. A different SNRF written between the two transactions must also be refused. An interrupted build whose cancel returns another code must refuse without touching the row. A null `seenStatus` must build normally against the current status.